The build's progress box appears only once work outlasts its delay, and it only notices time passing when a corner is placed. The search and adjustment after the runs place no corners, so a build that is slow only there never shows the box. The box should appear for any work that runs past its delay.

Today BuildProgress reports only Begin, Step, Steps, SetTotal and End. TfmProgressBar calls ShowWhenDue from its step reports, so the box checks its delay only when a corner is placed. BuildBaseOutline spends time in Gather, after RuledDrawing, in TurnTheBest, TurnTheChains, SettleTheBest and in Settled, and none of those place corners. I could report fake steps from those places, but that would inflate the count against the total that SetTotal keeps. Instead I'm adding a no-op virtual Alive to BuildProgress. TfmProgressBar overrides it to call ShowWhenDue, ProgressScope forwards it when progress_ is set, and the build calls scope.Alive() after each of those stages. StartLength also moves out of the anonymous namespace, which presumably lets code outside the file reach it.

The WaitBox randomized test should let a report be Alive with no count, so placed does not grow, and still expect the box to show once the delay passes. A build-level test on a polygon with diagonals from A should check five things: that the build completes, that steps are reported, that Alive is heard, that the last Alive comes after the final step, and that End runs once.